The fault-injection preload for the installer tests can only kill the installer just before its Nth file-system call. It cannot make a call fail and let the installer carry on, which is what happens when another program holds a file open and a rename or delete is refused. Because of that, the installer's handling of a refused rename or unlink is never exercised. I want a way, set through an environment variable named ZYV_FAULT_REFUSE alongside ZYV_FAULT_AT and ZYV_FAULT_TRACE, to make rename or unlink on a chosen file fail with a permission error. Then tests can check that the installer recovers cleanly.

At present the preload reads ZYV_FAULT_AT and ZYV_FAULT_TRACE in its constructor and records the installer's pid. It then unsets both variables and LD_PRELOAD. Every wrapped call goes through Point, which counts it, optionally writes a trace line, and sends SIGKILL when the count reaches the chosen number. So the only fault it can model is the process dying. A call that returns an error while the process lives on, such as a rename or unlink turned away because a file is in use, cannot be produced, and the installer's error paths for those calls go untested.

I will add a third variable in the form CALL:SUFFIX. The constructor copies it into a fixed 512-byte buffer with snprintf and unsets it along with the others, so programs the installer starts are not affected. A small predicate, Refused, splits the buffer at the first colon. It returns true only when the call name matches the part before the colon exactly and the path ends with the part after it, and it sets errno to EACCES when it does. I match on a suffix rather than a whole path because the test's directories are temporary and change from run to run, while the file name is stable. I require an exact match on the call name, by length as well as by content, so that a prefix of a name does not match by accident.

The check goes into rename and unlink after Point. That order keeps the point numbering identical whether or not a refusal is configured, so ZYV_FAULT_AT and the trace stay comparable between runs. Like the counting, refusal applies only when getpid equals the installer's pid, so a forked child that has not yet exec'd is left alone. I wire it only into plain rename and unlink for now. The at-variants such as renameat and unlinkat are not refused. Whether the installer's replacing paths, for example ReplaceDurably, reach plain rename or something else still needs a look, so that the test actually hits the refusal.

There are some edge cases. With no colon in the buffer, refusal is off. A null path is never refused. A path shorter than the suffix cannot match. An empty suffix after the colon would refuse that call on every path, which is acceptable for a test tool but worth knowing. A value longer than the buffer is truncated by snprintf, which could shorten the suffix, but 512 bytes is plenty for a file name. The source now also needs errno.h. The header comment should document the variable next to the other two.

A test should set the variable to refuse a rename or unlink on a file the installer touches. It should then confirm the following: the installer reports the failure rather than dying; the target is left in a consistent state, with the old file intact; other calls and other paths proceed normally; and the trace numbering matches a run without refusal.